Records can be damaged or half-written today, and the store handles that badly. A save whose element append the host refuses still reports success, with a header naming an id of 0, and leaves partial elements behind. Loading quietly skips missing data elements and can pull in bytes that belong to another record. Deleting removes whatever ids a header names, even other records' data, and deletes the data before the header. I want a failed save to leave the stored records exactly as they were, including when it replaces an existing record. Loading should refuse a record it cannot read whole and as its own. Deleting should never touch another record's data.

Today `Load` takes the header, reads its `dataIds` and fetches each one through `mdlAssoc_getElementDescr`. A missing element is simply skipped, and the result is 0 as soon as any one element was read. The fetched element's kind is never checked. Its payload is appended up to the announced length plus a pad byte. `m_loaded` is cleared only after a header is found, and the cursor and chunk state are reset at the end. So a `Load` that fails early leaves the previous record's bytes sitting in the store. `Delete` deletes every element the header names, whatever it is, and deletes the header last, returning 0 plus the host's status for that.

The cause is that nothing checks whether a header's ids really belong to it. `Commit` ignored append statuses, so a refused append wrote 0 into the header. Any damaged header can name the data of another record. I'll give `Load` a firm rule. First it resets its state up front. Then it refuses a record whose id list is empty or repeats an id. It also refuses one where any id fails to lead to a data element of this kind, which I'll check in a small helper that frees the descriptor when `IsDataElement` says no. It refuses, too, when an id is shared with another header and this header is not its owner. Any refusal clears `m_loaded` and returns -1. Because the kind check now comes first, I think the old guard on `bytes > kPayloadOffset` can go, but I still need to confirm in `IsDataElement` that a data element is never shorter than the payload offset.

For shared ids I could refuse outright. But then one damaged header naming a good record's element would make that good record unloadable too. Instead I'll use the layout: `Commit` writes a record's data elements just before its header. So the owner of a data element is the first header that follows it. I'll collect all header positions of the kind, sorted. Then I'll take `upper_bound` of the data element's position and accept the element only if that lands on this header's position. That scan has to run in a separate `CZrMstnObject` so this object's scan position is not disturbed. It gathers the ids of every header except this one (matched by element id) and the positions of all headers, this one included.

`Delete` gets the opposite order. The header goes first, and if the host refuses that I return its status with the data intact, so no headerless orphans are left behind. After that I delete only those ids that lead to a data element of this kind and that no other header names. Here I stay conservative and skip the position rule: leaving a stray element costs less than deleting someone else's.

A replacing save will probably commit the new record first and then delete the old one. So `TakeHeader` must be able to pass over the freshly committed header by its element id, which is checked alongside the name match. `Commit` now stops at the first refused append and takes back what it appended, and the header comment for `Load` needs its refusal cases spelled out.

Tests should pin down the following. Refusing each of the three appends of a two-element save, both for a new name and when replacing, leaves the element count, the stored names and the old stream and type unchanged, and a retried save then succeeds. There should also be cases for a header with a repeated id or an id of 0, a header naming another record's element (its rightful owner still loads and the damaged one is refused), and a `Delete` that leaves shared elements in place.